If the sound server stops answering, the audio engine stalls on it. Starting playback, listing or choosing outputs, waking an output for a play, and even closing the program can all hang. This also covers the command line's output listing and --output check. The wanted outcome is that nothing outside the engine ever waits on an unresponsive server beyond a short bound. Meanwhile sound goes on silently and picks up the server's output once it answers.

Right now beginStart() runs the output opening through QtConcurrent, and start() waits on that future. A switching mutex is held across a whole change of output, opening included. Other threads also call into the output directly, for example to list what it offers through AudioOutputs. Any of those calls can block inside the server, so a stuck server freezes the caller while it holds the lock, and closing waits along with it. My plan is to give the engine one thread of its own, and have it be the only thread that touches an output. Choosing, listing and waking become commands posted to that thread under the mutex and a condition variable. Their results come back through the output listener or a cached device list. Limiting the waits alone would still leave other threads inside the server's calls, so that is not enough.

There are several edge cases. start() waits only startPatience for the first open, and until then plays silently. The first-open promise can be finished either by that thread or by the give-up, so it must finish only once. On close I wait quitPatience and then abandon a stuck thread, keeping what it uses reachable. The command line needs a listOutputs(patience) that works without a started engine. An empty answer must not reject --output. Tests should stall a fake server and check that start, listing and destruction all return within their bounds. They should also check that the output is picked up once the server answers.